In the flywheel screen, the flywheel torque's unit is wrong in the two metric sub-unit systems (4 and 5). The crank torque is labelled in newton-metres there, but the flywheel torque gets a centimetre or millimetre based unit. That mismatch shows up on the flywheel screen, in the catalogue labels, on plots and in listings. The flywheel torque is the crank torque, so it should carry the same unit in every system. Also, the two flywheel torque graphs label their x axis with point numbers. They should read the sweep's crank angles, 0 to 360.

`Set_Unit_Labels` builds the label table, and `t[18]`, the flywheel torque, is copied from `t[9]` too early. The copy happens before the block that rewrites `t[9]` and `t[12]` to the force unit plus "- m" when `Unit_System` is above 3. So in systems 4 and 5 the flywheel torque keeps the length-based torque unit while the crank torque switches to metres. The units test spells this out: it expects "N-cm" for label 18 in one metric system and "N-mm" in the other, against "N- m" for labels 9 and 12. That expectation is what's wrong.

The fix is to move the `t[18] = t[9]` assignment below the metric override. I could instead write label 18 inside the override block alongside 9 and 12. Copying after the block keeps one rule, that the flywheel torque is the crank torque's unit, so it can't drift from label 9 again. The units test then expects "N- m" for label 18 in both metric sub-systems. Everything that reads label 18 should follow from that one change: the screen's `lbl_Unit` labels, the plot unit text, and the grid listing's unit row. I'll check each of those through the screen rather than assume it.

For the graphs, `PlotTorque` sets `ThisPoint` and `GraphData` for each of the N+1 steps but never sets label text, so the axis shows point numbers. I don't want to format angles by hand here. I'll build a `Plot_Axis` of kind `Plot_X::Crank_Angle` with `N + 1` points, ask `Plot_X_Labels` for the strings, and set `LabelText` for each point. That reuses the existing crank-angle labelling, so these graphs read the same as the main plot. The angles vector is indexed by `i`, which runs from 0 to N, so its size has to be N+1 and the indexing stays in bounds.

In this test file, `Solve_Example` wraps the input-screen calculation and `Force_Analysis` in a lambda passed to `Later`. The new test needs to solve once per unit system without going through the examples menu, so I'll lift that body into a static `Solve_On_Input` and have `Solve_Example` pass it to `Later` unchanged. For the axis, the existing plot test already checks 37 points with a label every 10. I'll add checks on specific labels: "0." at point 1, "120." at point 13 and "360." at point 37, which match a 10-degree sweep.

The new test loops `Unit_System` from 1 to 5. For each system it triggers `mnu_pick[system]`, solves, and clicks the flywheel `cmd_Calc`. Expected units come from a table indexed by system with an unused empty slot at 0: "lb-in", "lb-ft", "N-m", "N- m", "N- m". The spaced form is what the metric override produces, so the test must use exactly that string. For each system it checks:
- labels 9, 12 and 18 are equal to the expected unit, and so is every `lbl_Unit` on the flywheel screen;
- with "Flywl Torque" and "Torque 12" set as variables 1 and 2, `Plot_Unit_Text(1, false)` gives the expected unit;
- in a two-column listing at print step 1, every cell in row 2 from column 1 on reads the unit, and there are exactly two such cells.

Checking the cell count guards against the loop passing because it found no cells at all.

Running through all five systems in one test matters because the bug only shows in 4 and 5. Solving again after each switch also confirms that the labels are rebuilt from the current system and not left from the previous one.